Measuring text walks every unit through the cluster-width path. Even plain characters below U+0300, which never join the unit before them, go through the full cluster bookkeeping, and combined clusters are re-measured through the general text measurer each time. This makes line measurement slow. Measuring should be cheap for ordinary text, and the widths must stay the same as the runs draw them.

Today ClusterUnitWidth does the same work for every unit. It checks JoinsCluster, copies the unit into fCluster and either records UnitWidth or calls fPort->MeasureText on the whole cluster. Below U+0300 nothing joins the unit before, so all of that work is wasted. My plan is to make ClusterUnitWidth an inline fast path. When a unit is below U+0300 and there is a port, it returns fPort->CharWidth, sets fClusterLast and marks fClusterLength as -1, meaning one unit held only as fClusterLast. Everything else goes to JoinedUnitWidth, which is the old body. When a mark joins a held unit, it first moves fClusterLast into fCluster[0] with length 1 and sets fClusterWidth from UnitWidth. That way the width the mark adds stays correct.

JoinsCluster already tests the length only against 0, so -1 still counts as a live cluster. I'll update the header comment to document -1. Clusters of more than one unit use a cached VPort::ClusterWidth in place of MeasureText, and PairWidth shares it. Tests should check that "e" followed by a combining acute gives the same total with the fast path as before, and that a run of only ASCII matches the CharWidth sums.